When the system won't grant a pipe as large as the downloader asks for, splicing is dropped and every body goes through the buffer, even though a smaller pipe would still work. Splicing should go on with whatever pipe size the system allows, and each read should be sized to what the request can actually hold.

Right now UsePipe opens a pipe and asks F_SETPIPE_SZ for kPipeBytes. If the system gives less, it closes the pipe and returns false, so a lower system limit quietly turns off splicing. I want it to try kPipeBytes and then a smaller fallback size, and only fail if both are refused. The request then records what its pipe carries: half of what was granted, capped at kPipedBytes. After that, a request's room depends on its kind.

Turn computes wanted from CWriteRequest::kBufferSize before ReadStep picks the kind, and AfterRead checks fullness against the same constant. I am moving the choice of kind out of ReadStep into a ChooseKind step that runs when filled is 0. Turn can then ask for GetCapacity() of the current request, and AfterRead can compare against it. ReadStep keeps its kSubmitFirst return for a partly filled piped request when splicing is no longer possible. The read-size test should check that a spliced read never asks for more than kPipedBytes and a buffered read never more than kBufferSize.